In the library manager window, the tag and folder columns keep their designed widths, so a long tag or a deep folder path is cut off. The user has no way to read the whole value. Hovering over a cut cell should show its full text, and the column widths should stay as designed.

Today FillLibraryList builds each row by calling ResourceStore::ListLibraries and then ReadTag once per library. It sets the text of the tag and folder columns and nothing more. The columns have fixed widths from KindDesign, and I want to keep them, so a long tag simply gets cut. Widening the columns or letting them resize to their contents would break the designed layout. Giving those two cells a tooltip with their full text does not. While I'm in this function I'll read the tags together with the names through ListLibrariesWithTags and hand the rows to addTopLevelItems in one call. That avoids one file read per library when there are many.

The test should register a library whose tag is far longer than the column, with a non-ASCII name. It should check that the tooltip of column 2 equals the whole tag and that the tooltip of column 3 equals ui::DisplayName of the library's path. It should also check that the column stays narrower than the tag's rendered width, which shows the width was not changed to fit.